On chips erased area by area (e.g. PIC18F2515, PIC18F4585), the chip erase command sends the EEPROM, configuration and block erases but never the final chip erase. So the ID locations stay unerased and new ID bytes cannot be written over the old ones. The command should clear the ID locations too, as the programming run's erase already does.

Today eraseForProgramming ends its area-by-area erase with an anonymous chipErase(app, profile, "", "") call, which clears the ID locations. The module for an eraseByAreas profile sets Chip_Erase to nullptr, though. So the chip erase cell (kChipEraseByAreas and the variant without EEPROM) runs only Erase_EE, Erase_CFG and Erase_Block, and the ID locations survive. I'll give that silent chip erase a name, eraseIdLocations, and declare it in this header next to Chip_Erase and Erase_CFG. Then the programming erase and the module's Chip_Erase slot, kept on PGM_Step_Result, share one definition. I could have pointed the slot at the plain Chip_Erase instead, but that prints its own unprotect text. In this sequence the erase should say nothing unless it fails.

The cell changes too. The chip erase is added as a second deciding step, since it also takes the code protection. Erase_EE and Erase_Block become covered rather than shown, because the chip erase takes their areas as well. With that, the Shown failure kind has no users left and goes. Tests should pin down the new table strings and the extended-window erase. They should also check that a module whose area erases succeed but whose ID erase fails decides the cell as failed.